The toolkit interface names its parameter structs with a uniform "Spec" suffix: a menu item, a toolbar button, a message box and a file dialog. That blurs what each one is. A message box or toolbar button is a description, but a file dialog is a question put to the user. We want names that say which kind each struct is, applied consistently across every toolkit backend and its recorders.

Today the abstract Toolkit declares add_menu_item, add_tool_button, file_dialog and message_box taking MenuItemSpec, ToolButtonSpec, FileDialogSpec and MessageBoxSpec. The Qt and headless backends override those signatures. The headless recorder also keeps copies, in fields called spec inside RecordedMenuItem and RecordedToolButton, in its dialogs vector, and in the on_box callback type. I want the menu item, tool button and box structs to read as plain information records, so they take an "Info" suffix. The file dialog struct's own comment says it is what the dialog asks for, so "Request" fits it better.

This is a pure rename with no change in behaviour. The field layout of each struct stays as it is. Because every backend overrides these virtuals, the Qt header, its source, the headless header and source, and every caller or test that names the old types or the recorded spec fields all have to change together, or the overrides stop compiling. In the headless tool_button_rect, I rename the local to button, which avoids reusing the old word. Probably no new test is needed. The existing headless tests compiling and passing unchanged is the check.